The joystick tests print a reading as a list of the flags that are set, such as "up right fire", or as an empty string when none are. A blank expected value is easy to misread, and a reading spelled by names is bulky to compare. The reading should show every flag's state at a fixed position, so each expectation is complete and an all-clear reading is still visible.

Today `Flags` builds a space-separated list of names for the set members of `JoystickState`, checked in the order up, down, left, right, fire. When nothing is set it returns "", and that is what the idle-stick rows and the three-button test expect. An empty expected string reads like a missing value. It also says nothing about which flags were looked at. I want a fixed five-character string, one digit per flag in that same order. Then "00000" plainly means "all five clear", and a mismatch shows which position went wrong. The helper reduces to a brace-initialised std::string of `'0' + flag` for each field.

That only works if every flag is 0 or 1. The old code tested truthiness, so I should check that `Joystick::Read` stores exactly 0 or 1, which the fields' `Uint8` type probably allows. Any other value would turn into some other character, but that would also fail the test loudly. A comment above the helper should give the order, because the expected strings are meaningless without it. The move table has to be rewritten in digits. For example, "up right fire" becomes "10011" and "down left fire" becomes "01101". Because the strings are now short, the rows can share lines. The three-button stick test should expect "00000". The tests still pin down that moves up to 3200 in size, in both directions, stay inside the dead zone, and that only button zero fires.